The test sources are formatted by hand, and the style drifts from file to file. Some case labels and initializer rows are padded into columns. Some inline bodies and trailing comments have doubled spaces. Empty classes and enums are squeezed onto one line, and lambdas and constructor initializers are laid out several ways. The tests should match what the project's formatter produces, so that running it leaves these files unchanged and later diffs show only real edits. Behaviour must stay exactly the same, including every test string.

Today the damaged-settings test, including `DamagedSettingsFiles`, the `Damage` enum, the switch in `damage` and `constructGuarded`, uses hand-aligned columns and one-line declarations. The settings, shared-code and global-param tests do the same kind of thing. None of this changes what the code does, but a formatter run would rewrite it. Mixing that with real edits makes reviews noisy. So I want one pass that makes these files match the formatter's output and touches nothing else.

I am not going to tune the formatter to keep the column alignment. Padded case labels and table rows look tidy, but they break whenever a longer entry is added. Keeping them would mean fighting the tool through suppressions, and the point is that nobody has to think about layout. So I accept what the formatter gives. Empty class bodies and enums get their braces on separate lines, with one enumerator per line. Single spaces go before inline bodies and trailing comments. Constructor initializer colons end the line. Lambda bodies move onto their own lines, even where that looks a little odd, as in the `std::async` call in `constructGuarded` and the `pumpUntil` calls in the settings test.

The risky spots are string literals and escapes that the formatter must not alter. Examples are the test-case names `a \"<\"` and `a \"/\"`, the `named ("Live&#10;Set")` and `named ("Live &lt;Set")` arguments, the UTF-8 bytes passed to `juce::String::fromUTF8`, and the XML fragments used as damage content. I will check each of these by eye. I also need to confirm that no `#include` order or macro spacing changes in a way that affects the build. Any other test files that the formatter would rewrite probably belong in the same pass, so the whole directory ends up clean.

There is no new behaviour to pin down. The check is that everything still compiles and the suite passes as before, with the same cases. A second formatter run should also report nothing left to change in these files.